When the link watch is reconnecting a lost camera, or a setting change is slow, the driver is held for a long time. A check waiting for a fresh frame then blocks behind it and gives no verdict until the driver is free. A check should instead reach its verdict at its own time bound, treating the camera as lost for that look. This needs a way to test it.

Today GrabFrame takes the camera lock unconditionally before copying a frame. The link watch and the settings also take that lock. So a grab stalls for as long as a reconnection or a slow setting lasts. I plan to have GrabFrame only try the lock and return false when it is busy, so the check looks again until its bound. That keeps the lock order and the lock itself unchanged. The alternatives are shortening the link watch's hold or splitting the lock, and both are riskier. The concurrency notes in the header have to say that a grab only tries the lock.

To test this I need a way to hold the driver from a setting. TestCamera gets a setting hook that runs in setExposure after recording the call, in the caller's thread. It copies the hook under stateLock and calls it outside that lock, the same way the copy hook works, so a blocking hook never holds stateLock. The test blocks SetExposure in the hook, then pushes a frame and calls awaitFrameSince. That call should return false while the driver is held, and it should succeed once the hook is released. The existing threads test now retries GrabFrame, because a single look can fail.